The per-bit model evaluation in the zpaq predictor is slower than it should be. For every bit, `predict()` and `update()` re-dispatch on each component's type, even though the component list never changes after construction. `update()` also visits components such as constants and averages that have nothing to learn. The hashed slot prefetch for the second nibble of a byte is issued at the nibble boundary, right before the first lookup that needs it, so little of the memory latency is hidden. I want faster per-bit throughput with output that stays bit-for-bit identical.

Right now `Predictor::predict()` loops over every component and switches on `c.spec.type` to call the matching `predictCm`, `predictIcm`, `predictMix` and the rest. `update(int y)` does the same switch again, and its `Const` and `Avg` cases do nothing. The component list is fixed once the `BlockHeader` is read in the constructor, so this type test runs per component per bit with a result known from the start. The slot prefetch, `prefetchSlots()`, reads `m_bits.c8` and is called twice. The first call is at the byte boundary, after `m_hcomp.run` refreshes the contexts. The second is on the branch where `c8` falls in 16..31, which is the nibble boundary, and the prediction that needs those slots comes right after it.

For dispatch, I will work out each component's behaviour once, at construction, as a pair of plain function pointers: one for predict and one for update, with update left null when there is nothing to learn. A small static `stageOf(ComponentType)` can build the pair from captureless lambdas that forward to the existing `predictX` and `updateX` helpers. The helpers themselves stay untouched. One shared signature covers every type: the component state, the context hash, the bit context and the outputs array. Each lambda ignores the arguments it doesn't need. I'm not using virtual classes because `ComponentState` is plain data that the helpers already take by reference, and wrapping it would mean restructuring the storage. Next to the stages I'll keep a list of indices of components that have an update, so `update()` only visits those. Order still matters: `predict()` must run the stages in index order, because mixers, `Avg`, `Isse` and `Sse` read earlier entries of `P`. Iterating the learners in ascending index order keeps updates in the same sequence as before.

For the prefetch, the second nibble's slot index is `m_contexts[i] + 16 * c8`, with `c8` between 16 and 31. Once three bits of the byte are known, `c8` is between 8 and 15, and the next bit only decides between `c8*2` and `c8*2+1`. So I can prefetch both candidates one bit early and drop the call at the nibble boundary. That costs three prefetches per hashed component per byte instead of two, but a prefetch only issues a memory load hint and leaves model state unchanged. The byte-start call still runs, now passing `1` explicitly. `prefetchSlots` will take `c8` as a parameter rather than reading `m_bits`, because the early call asks for values that `m_bits.c8` doesn't hold yet.

Some edge cases need care. `Sse` has to return a valid stage even though it sits last in the switch. I'll let it break out and return the `Sse` pair after the switch, so every path returns and the compiler has nothing to warn about. The `hmap4` arithmetic on all branches must stay exactly as it is. Inside the `c8 < 16` branch, the new prefetch sits after the `hmap4` assignment, guarded by `c8 >= 8`.

The header needs matching changes: the `Stage` type, the `m_stages` and `m_learners` members, the static `stageOf`, and the new `prefetchSlots` signature. `m_stages` should probably be reserved to the component count in the constructor.

Tests should check that compressed output and decompressed round trips are byte-identical to the current code for models covering every component type, especially ones mixing `Const` and `Avg` with learners. That would catch any change in update order or a skipped learner. A configuration with several hashed components would exercise the new prefetch path. It can only affect speed, never results.